The per-block cost of the sweep's own work, meaning drawing the noise with Philox and computing the syndrome, is measured today only for the scalar draw. A vectorised draw exists that puts the noise counters in SIMD lanes, but there is no benchmark that shows what it gains, so its speedup cannot be compared side by side with the scalar path. Both variants should be measured under the same workload. Separately, the min-sum stream benchmark should run each schedule with that schedule's own default parameters, not one generic parameter set.

BM_DrawAndSyndrome takes only the benchmark state. Each iteration calls sweep::draw_sweep_block with a fresh block index and the threshold for p = 0.06, then compute_syndrome, and it reports blocks per second. I want the same loop to time draw_sweep_block_simd as well. Copying the body into a second function would let the two drift apart, so I will add a bool parameter to choose the draw and register it twice with BENCHMARK_CAPTURE, as scalar and simd. The syndrome step, the key, the block counter and the blocks_per_s counter are shared, so any gap between the two results comes from the draw alone. I will update the comment above the function to say it covers both draws.

A test will check that the SIMD draw gives the scalar blocks exactly on every available target. It will cover lengths around the 4-word counters and the vector widths, block indices past 2^32 and at ~0, and p from 1e-9 to 0.5. That way the simd benchmark is known to time the same output. The simd run uses whatever target the process selects, because this benchmark does not force one. I should probably check whether an earlier minsum benchmark leaves a forced target set when this one runs.

In BM_MinsumStream the MinsumParams are default-constructed, so every schedule runs with the same generic settings. That does not match how the decoder runs each schedule. I will get them from default_params(schedule) and make them const, since the loop only reads them. I should still check that default_params exists for every schedule that gets registered.